Native file names that begin with the character U+FFFE don't survive the trip to UTF-16 and back. The way back reads a leading 0xFFFE unit as the bytes-only marker, so such a name either comes back as different bytes or is refused. Every native name should return to exactly its own bytes. The bytes-only form should cover the whole name and be the only thing a leading 0xFFFE can mean. Separately, date conversion should accept times before 1970, down to 0001-01-01, and the platform call table needs an lstat entry.

Right now `_x_getallocedtarvochars` decodes a name such as "\xEF\xBF\xBE" "ab" to the plain text units {0xFFFE,'a','b'}. `_x_getallocednativechars` then takes that leading unit for `QIRA_BYTES_ONLY_MARKER` and returns "ab", or refuses the name with 81 when a later unit is above 0xFF. The cause is that one leading unit has two meanings. I'm fixing it at the source: a name that begins with U+FFFE goes out in the bytes-only form. Text then never starts with the marker, and a leading 0xFFFE always means bytes. The other option, escaping the marker inside text, would add a third encoding that every reader would have to learn. Only unit 0 marks the form. A U+FFFE later in a name is an ordinary character, so "a\xEF\xBF\xBE" maps to {'a',0xFFFE}. The tool code stops looking for per-component byte forms after a separator.

Edge cases include the bare "\xEF\xBF\xBE" and the empty name, which still gives a null pointer and count 0. A zero unit on the way back would cut the native string short, so it has to be refused with 81, not silently truncated. I'm documenting both rules in the header. The name tests need rows for a leading U+FFFE in both directions, a later U+FFFE, and a refused zero unit. The fuzzer's round trip can then insist on success and identical bytes for every name.

`_x_time_t_tointdigits` should take negative seconds, with 62 meaning "before 0001-01-01" instead of "before 1970". Its implementation and tests need a look. I'm adding `lstat` beside `stat` in `QiraPlatCalls`, and its initialisers and fakes probably need the new entry too.